The translation store lives as hidden global state behind free functions such as SetLanguage, TranslateText, TransTable and SaveTranslation. Because of that, tests and the fuzzer cannot hold a store of their own or start from a clean one, and "no store yet" cannot be told apart from "store not built". Each caller should own an explicit store object and pass it where it is needed.

Today the test for the tool writing a table calls SetLanguage, TranslateText, TransTable and SaveTranslation as free functions. They act on one shared store inside the library. That shared state is what ties the fixture, the fuzzer's Snapshot and SaveAndReload, and the message helpers to a single instance. It also explains why the earlier tests had to check TranslationStoreExists. Now that the store becomes an object, the fixture probably holds it as store_. In this test every call then goes through store_. That means store_.SetLanguage inside the language loop, store_.TranslateText for the padded " Übersetzen" and the "Ordner C:\\Daten" lookups, store_.TransTable().count() against SampleEntries().size(), and store_.SaveTranslation() before comparing bytes.

The test's meaning stays the same. A save must give byte-identical output, and the tool's --tsv way back must give the same table. Only the receiver of each call changes. Other callers change in the same way. RegisterMessages and MessageText take the store, while MessageText without one still returns German for the command-line tool. The fuzzer constructs its own TranslationStore on each input. The "before init" case is now checked with store_.built().